When a document holds more pictures than ZORIM can display, the extra ones are dropped silently on open. A later save then writes the file without them, and nobody is told. The user should learn this at open and confirm before a save discards them, being asked only once.

Today FileCommands::save, when the document already has a name, writes RichEdit1's lines straight to currentFileName() and clears the modified flag. Nothing checks whether the loaded document lost pictures. The RichDocument keeps an omittedPictures() count, and the open path now emits PicturesOmitted so the form can say so. But a plain save still overwrites the original file with a copy that no longer has those pictures. I want a guard at the top of the named-file branch. If the count is zero it lets the save go on. Otherwise it asks through c_.platform.question. On any answer other than Yes, save returns false and the file on disk stays untouched.

On Yes I call forgetOmittedPictures so the next save does not ask again, since the user has already accepted the loss. The check belongs only to the branch with a current file name. The untitled path goes through a different flow, which still needs a look to see whether it should ask too. A test should open an RTF with many \pict groups. It should check the single open message. Then it should type, answer No and confirm the file bytes are unchanged. Then it should answer Yes and see the edit saved. A further save should raise no new question, so the count stays at two.